Building search results is costly on large libraries. Each row's dictionary allocates a string for every column, even for values that repeat across many rows, such as kind, folder, tags and package. Duplicate detection also allocates for every kept row. Searches should build their results with less allocation, and still show a file that appears twice in the table only once, whether or not a limit is given.

Today `search_rows_to_dictionary` creates a `t_string` for every field of every row. When `distinct` is set, it also records each kept row in a `std::unordered_multimap` keyed by `search_row_hash`, which allocates a node per row. I plan two changes. First, the columns whose values rows share (`_kind`, `_type`, `_typedesc`, `_tags`, `_path`, `_desc`, `_package`, `_icon`) become symbols when a new `shared` argument is set. I cache the last text and symbol per column, because a folder's rows arrive together. Second, I replace the multimap with an open-addressed table of `(hash, row)` pairs. Its power-of-two size is at least twice the expected row count, and it uses linear probing. The result's texts stay valid while the result lives, so storing row pointers is enough.

Duplicate removal is the subtle part, so a test should pin it down. I drop the unique index on `_things`, insert one row twice and a second row with the same name in another folder, then search by name and by `lastadded:2`. Each search should return two rows, one per folder. Afterwards the test restores the table and the index. Callers of the function still need a look for the added parameter.